The desktop-driven tests run slower than they need to. After each action, a waiting step sleeps a fixed slice of time between checks even when the awaited event has already arrived. Waits should finish as soon as the condition holds, so the randomized desktop runs can do more steps in the same time. Timeouts must behave as before.

Today Desktop::waitSeen and the test's waitActive wait through QTest::qWaitFor. That loop handles events, then naps for a fixed slice before it checks the condition again. For a player driving the program through xdotool, that nap is paid on almost every step. I want a wait in the Desktop class that blocks in processEvents with WaitForMoreEvents and checks again as soon as anything has been handled. It also sends posted DeferredDelete events, as qWaitFor does, so deleteLater'd objects go away.

A WaitForMoreEvents block alone could sleep past the deadline if nothing arrives. A 50 ms QTimer, started inside the wait, wakes the loop so the deadline check still runs. The wait checks `done` once before it blocks and once more after the deadline, so a condition that is already true returns at once. Being a template in the header, it needs the QCoreApplication, QDeadlineTimer, QEventLoop and QTimer includes. A test should show that a satisfied wait returns at once, and that an unsatisfied one returns false close to timeoutMs.